When an English translator is installed, a row that an operation itself refuses is reported without the right column. One example is a length out of range in the 命令 sheet. The layout can only recognise the column from the Chinese message text. The report should name the column, 长度, in English just as it does in Chinese.

In importRows, a refused row takes its column from sink.column() when the sink set one. Otherwise it asks table.layout->columnFor(sink.message()), which matches the message by the Chinese it starts with. Once shown() translates, the message arrives in English, so nothing matches and the column is lost. Teaching columnFor the English wording would tie the layout to every catalogue. Instead I want the untranslated text for the lookup and the translated text for the report. A thread-local guard object that makes shown() return texts as written, together with a translating() query, lets me run apply again on a fresh RowSink under that guard. I then take the column from that second message. Running apply again is fine only because a refused row changes nothing, and that assumption deserves a look for each operation.

When no translator is installed, or when the sink already names a column, the path stays as it is. Nested guards need a counter, not a flag. The report still carries the translated sink.message(). A test should check the English case for 长度 with the value 200, giving "命令 row 9, 长度: Length: …", alongside the Chinese one. It also needs a catalogue entry for that template.